A printable kit for building a slide rule needs the stock and the slide printed as separate pieces to cut out. Today the function that paints a described rule's face always draws everything together: the stock background, the slide band with its scales, and the hairline. A kit needs the stock printed with the slide's channel empty, the slide printed on its own, and usually no hairline. Faces drawn for the screen, PNG and PDF must come out exactly as they do now.

At present paintRuleFace fills the whole face with kStock. It finds the first and last rows whose part is the slide and fills a band with kSlide, shifted by the slide offset. It draws every row that has a scale, including its graduations and its name, and ends by drawing the hairline in kHairline. None of this can be turned off, so a kit that wants the stock and the slide apart has no way to get them from a described rule.

I will add a small struct of three flags, stock, slide and hairline, all true by default. It goes in as a trailing parameter with a default value, so every existing caller draws as before. A slide-only call skips the stock fill, the slide band skips when slide is off, and each row is kept or skipped by whether its part is the slide or the stock. The hairline comes last, so when it is off the function can simply return before it. I prefer one parameterized painter to a pair of separate painters because the row geometry and the slide-band bounds are shared, and splitting them would copy that logic. The single-sided composer's recording gets a similar pair of stock and slide switches on its paint. The kit code in the exporter will call both.

Edge cases: a face with no slide rows draws no band either way, and a slide-only call leaves the stock area unpainted, which a cutout on white paper wants. The slide offset still moves the slide, so the kit should pass an offset of zero. A test should check that the default parts give the same image as before. It should also check that stock-only leaves the channel free of scale ink, that slide-only paints nothing outside the band, and that hairline off leaves no kHairline pixels.